Image validation should judge an image's size from the stored image row, because that is the size the training build divides by. Today it takes the size from the entry's in-memory record, which can disagree with the database. A negative size there also reads as a huge unsigned number. So an image can be marked valid and then fail the build, or the other way round. Opening a project of many thousand images should also not get slower: validating everything must still cost one read per table, not one per image, and no per-image allocations.

Today `ValidateImage` and `ValidateAll` read the ROI columns through `SelectColumns` into `QVariant` cells. `Number` turns each coordinate into a double, with NaN for NULL or non-numeric text. The image size comes from `pEntry->GetRecord()`, and both `HasSize` and `Unusable` work from that record. The build, though, reads widths and heights straight from the image table. That gives two sources for one fact. An edited or imported row can differ from what the entry holds. And the comment in `HasSize` says a negative size is read as a huge unsigned value, which the `INT_MAX` bound only catches by accident.

My plan is to read the size from `dataset_image` in both paths, as 64-bit integers. `HasSize` becomes a plain check on two `qint64` values: both above zero and both within `INT_MAX`. A negative size then simply reads as none. `ValidateImage` runs two filtered selects: the image's ROIs by `IMAGE_ID` and its own row by `ID`. If the row is missing, the size is 0 by 0, so every box is unusable and the log says "has no size". `ValidateAll` gains exactly one more query, `SELECT ID, WIDTH, HEIGHT FROM dataset_image`. The project-opening test that lists every statement has to expect it after the ROI select.

For reading I move from `QVariant` cells to the typed column select the build uses (`CColumnSelect`). It has integer, 64-bit and real columns written into plain vectors. One small struct reads the ROI columns and another reads the sizes, with the WHERE map deciding between one image and all of them. The ROI struct only asks for `IMAGE_ID` when the map is empty, since a filtered read already knows the image. I rely on the real column giving NaN for text or NULL, as `Number` did. Otherwise a garbage coordinate would silently become a box at 0 and pass `CBoxRule::IsUsableInPixels`. That is worth confirming in the reader itself.

Grouping the ROIs by image needs care. The old `unordered_map<int, SImageRois>` built two vectors per image, which is exactly the per-image cost I want gone. Instead I give each image row a slot through a map from ID to index, then do a counting sort of ROI row indices by slot. I count into `vctFirst[slot + 2]`, take prefix sums from index 2, and place each ROI at `vctFirst[slot + 1]++`. After that, slot k's ROIs lie in `vctOrder` from `vctFirst[k]` up to `vctFirst[k + 1]`. Because the rows are placed in read order, each image sees its ROIs in the same order its own select would return them. A ROI whose image has no row goes to one extra slot past the last image, which no entry ever looks up. An entry whose image ID has no row gets no ROIs and size 0, so it fails as having no boxes.

`Apply` no longer takes a vector of class IDs. It takes a pointer and a count, so the batch path can reuse one cleared vector across entries and the single path can pass its column directly. It also takes `bHasSize` rather than recomputing it from the entry, so the "no size" message follows the stored size. The header declaration and its comment change to match. `IsUsable` casts the sizes to double for `CBoxRule`.

Tests should pin down several things. A stored size that differs from the entry's record must decide validity. A negative or zero width must count as no size. A non-numeric coordinate must still make its box unusable. ROIs whose image row is missing must not reach any entry. And the new image-size select must appear, once, in the query log when a project opens.